This header still uses the old formatting. Trailing comments are padded into aligned columns, and the continuation line of the first ReplaceFileVLX declaration lines up under its opening parenthesis. The files around it are being brought to a single layout: plain single-space comments and a fixed continuation indent. This header should match them so the codebase reads consistently and the formatter reports nothing. Behaviour must not change.

The header declares ReplaceStep, ReplaceOutcome and two ReplaceFileVLX overloads. The comments after the enumerators and after the ReplaceOutcome members are padded with extra spaces into a column. The keep and within parameters of the first overload are indented to sit under the parameter after the opening parenthesis. The other files touched alongside follow a different style: continuation lines use a fixed indent rather than bracket alignment, and trailing comments carry one space. This file is probably the same formatter run applied here, so I re-indent it to that style.

Only whitespace may change. The enumerator order, the default member values (Done, 0, false), the default arguments QString() on keep and within, and both signatures stay exactly as they are, so no caller or ABI is affected. I won't touch the comment wording. No new test is needed. The existing tests around ReplaceFileVLX should pass unchanged, and a format check over the tree should come back clean for this file.